When the game is started from a desktop launcher instead of from its own folder, it looks for its fonts, images and sounds relative to the working folder, which is then usually the home folder. It finds none of them and shows a separate fatal error for each missing file. The game should find its assets both beside the executable and in the system data folders where an install puts them. If it finds none, it should say so once, name the places it looked, and still be playable. Undo and Redo also need to work from the menu, with Redo on two keys.

At present the constructor loads everything by relative path. It loads "Fonts//Comfortaa Regular.ttf" and the bold face, "Images//mistake.png", and the background texture from Backgrounds::style(backgroundIndex).textureFile. SoundBank is built with only an error callback, so it probably also resolves its files against the working folder. UpdateBackground loads the texture the same way. All of this works only when the working folder is the game folder. From a launcher it is the home folder, so the mistake image, the background and the audio each raise their own Prompt::fatalError.

I want one step that locates the asset folder before anything is loaded. Every later load then turns its relative name into a full path through that step. That is better than retrying each load against several candidate folders. With one lookup, a single place knows the search order, the help browser and About can use it too, and the "not found" message can be written once and list exactly where the search went. If the lookup comes back empty, I show that message one time. The per-file errors for the mistake image and the background are then raised only when a folder was found. A folder that exists but lacks a file is still worth reporting, while a missing folder has already been reported. The audio callback still reports its own failure, so whether SoundBank stays quiet when it has no folder still needs a look. The fonts get no error at all. An installed game ships no font folder of its own and falls back to a system Comfortaa, so a failed addApplicationFont is expected there.

SoundBank is plain C++ taking a std::string, so I hand it the folder through QFile::encodeName(...).toStdString(). That keeps non-ASCII paths in the local file encoding and avoids a lossy conversion. Its constructor has to take this new argument. Backgrounds keeps returning relative texture names, and the lookup makes them absolute both at startup and in UpdateBackground.

Several smaller things go with this. SaveSettings should return what settings.save() returns, so a caller or a test can tell whether the settings were written. The settings are expected to land in the app data location and not in the working folder, and that probably needs checking in GameSettings. The Undo and Redo actions exist in the form but are not connected. I connect them to MenuUndo and MenuRedo, and I set Redo's shortcuts in code to Ctrl+Shift+Z and Ctrl+Y, because the form holds only one key per action. The window's leaveEvent clears clues.hoverColumn and hoverRow even when the keyboard cursor owns that highlight, so leaving with the pointer wipes out the key-driven light. I drop it here. Clearing on pointer leave probably belongs with the surface that receives pointer events, and that still needs a look so the existing leave test keeps passing.

The edge cases are a working folder with no assets at all, assets found only under XDG_DATA_DIRS, and a background change after startup, which must go through the lookup too or the texture comes up blank after the first switch.

A test should run from an empty temporary home, with XDG_DATA_HOME and XDG_DATA_DIRS pointed inside a temporary root. With no assets, exactly one prompt should appear, it should equal the not-found message and name the home folder, and a game should still start and reach Playing with no further prompts. With assets linked into the system data folder there should be no prompts, both pixmaps should load, switching the background should keep a texture, F1 help and the About links should point at the installed index.html, and saving settings should leave the home folder empty.